While character data sharing is on, the uploader rescans the account files every second, even though the service can watch those folders for changes. The constant polling wastes work. When a working watch reports changes, the files should only be looked at rarely, as a fallback. Changes should still upload at once, and a watch that stops should not leave changes unnoticed.

Today CharacterDataUpload's step sets next_rescan_ to now plus rescan_interval (one second) whenever the pass is enabled, so the files are read every second no matter what. mark_changed only sets forced_. The folder watch logic is tied to the logs folder right now. I plan to generalise it into a FolderWatch that takes its unwatched look interval, so the owner can probably watch the accounts' folder too and call mark_changed on changes. The uploader just needs to be told whether a watch is in force. With that, it can stretch its interval to a watched value of sixty seconds instead of owning a watch itself.

The tricky edge is a watch that ends. It may have missed a change, and the next look could be up to a minute away. So when set_watched goes from true to false, it sets forced_ so the next pass runs at once. Going from false to true needs nothing here, because the shared watch already flags a change when it starts.

Tests should pin down three things. The rescan interval is long while watched and short while not. Unwatching forces an immediate pass. mark_changed still forces a pass while watched.